Records and classes use two different checks to reject names that clash with built-in type names such as LONG, STRING or OBJECT. The record check can miss names written in lower case, like "string", whose C++ spelling matches the name. Any built-in type name, in any letter case, should be rejected as a duplicate identifier for both records and classes.

Today declare_record calls has_builtin_spelling. That function builds a type_symbol from the name exactly as written and compares its cpp_name with a plain symbol of the same name. The class path uses is_builtin_spelling, which upper-cases the name first and compares against symbol::cpp_name. Its comment explains why: some spellings, such as "string" and "object", are the same as their lower-case names. The record path does not upper-case, so a lower-case "string" or "object" can probably produce identical spellings and get past the check. Both checks also only infer membership in the table from a difference in output.

Instead I ask the spelling table itself. I add is_builtin_type_name next to type_spellings, declare it in the shared header, and have it match each entry's kiln name with equal_nocase. Both callers then use it, and both private helpers go away. The table fields become std::string, probably to suit equal_nocase, so other uses of type_spellings still need a look. Tests should check that TYPE and CLASS declarations named LONG, string, Object and similar names raise "duplicate identifier", and that ordinary names are still accepted.